In the slab dialog, and probably in the other dialogs that check a field when the cursor leaves it, clicking 返回 with the mouse while the cursor sits in a field holding a value out of range does not leave the dialog. This happens whether the value was typed or came with the stored item. A box refusing the value comes up, it takes the press, and the dialog stays open. Esc and Return already leave such a field without complaint. A mouse click on 返回 should do the same: close the dialog, rejected, show no message, and save nothing.

The dialogs check a field when focus leaves it, and CModuleDlg::LeftForAnotherField decides whether a FocusOut counts as moving to another field. Today it excludes only ActiveWindowFocusReason and PopupFocusReason. A mouse press on a button takes the focus before the click is delivered. So pressing 返回 fires the field check, the out-of-range box pops up, it swallows the press, and the click never lands. Keyboard Esc never moves focus, which is why that path already works.

I could skip the check on every mouse focus change. That would stop refusing bad values when the user clicks into the next field, which is exactly when the refusal matters. So I will look at where focus has gone: by the FocusOut, QApplication::focusWidget() is the widget gaining it. If that widget is a QAbstractButton whose text is 返回, the departure does not count. Some dialogs space the label out, so I compare the text after simplified() and after removing any spaces. I match on the label rather than an id because the id may differ across dialogs; that is probably fine, but it is worth a look whether any dialog labels a different action 返回. The whole change lives in the base class, so other dialogs should need nothing, but that still needs checking.

The test runs the slab dialog twice: once with 99999 typed into field 1103, and once with it stored. In each run it makes the window active, focuses the field, and mouse-clicks button 1. It then expects the dialog to be closed with QDialog::Rejected, no new message beyond those shown when the dialog opened, and Thickness left at 300 or 99999 respectively. The test file needs QLineEdit, QPushButton and QTest.